Large data records are refused today only because the packer writes into fixed work areas: a packed grid cannot exceed 97000 words, and packed reals stop at 1600 two-word records (3201 words). A 1000 × 200 grid of 16-bit codes, which needs 100000 words, fails even though the file could hold it. Records should take the memory and file words their data need. The "packed too long" refusal should apply only when a caller's own output array is too short. A grid whose decimal step is finer than single precision can rebuild should be refused with a clear code, and the file must stay untouched.

Today the writers pack into fixed buffers. Packed reals go into kPackedRealWords, which is kScratchWords + 1 = 3201 words. Grids go into kPackedGridWords = 97000. When the packed data overflows either one, the packer reports an array that is too short. packer_code turns that into kDmPackedTooLong (-40), and nothing is written. The tests pin exactly that limit: 1000 × 200 sixteen-bit codes fail, 1000 × 194 (97000 words) fit, and 1601 packed-real records fail where 1600 succeed.

The limit has nothing to do with the file. It is an artefact of the buffer size. I could raise the constants, but that only moves the wall and wastes memory on every small record. I prefer to size the packed output per record from the data itself. Packed-reals length follows from the record count and the words per record, and grid length from the point count and the code width. The real bound is then what a file addresses, and anything longer is already refused with -34. A failed allocation needs its own code, kDmNoMemory (-42), so it is not confused with a bad argument.

That changes what -40 means. It no longer means "work area full". It now means that the caller of dm_pack or dm_pkgd handed in an output array shorter than the packed data. packer_code's comment has to say the short array can only be the caller's idata. The constants header drops both work-area constants and adds a plain kScratchArea for dmspce's scratch. Its comments should describe the record taking what it needs.

With bigger grids accepted, one refusal becomes more visible: decimal packing whose step is finer than a 32-bit real resolves. For ±16000001 at one decimal, the codes fit in 29 bits, but a float cannot carry 16000001 to a tenth. The values would not come back within half a step. I want that refused as kDmGridStepTooFine (-43), mapped from the packer's new step-too-fine code in packer_code. kDmGridRangeTooBig also covers a range so near the largest real that no step rebuilds it. Naming -11 as kDmNoGridValue lets callers group "cannot be packed as asked" refusals and fall back to unpacked writing. The grid-writing tests exercise that fallback separately.

Edge cases: the new refusal has to happen before the file changes, like the others, so RefusalsLeaveTheFileUntouched keeps comparing the flushed image. Only after those checks should the 100000-word grid be written. Its record should then occupy exactly 4 + 6 + 100000 words at kFirstFree. No work area may silently truncate it.

For packed reals, the test should write 5000 records with no limit and read them back with dm_rdtr. It should check iret 0, nword of 3 × 5000, and identical values, so length and content are both proven. dm_pack into a four-word array must still succeed for six values (two records, four words). It must return kDmPackedTooLong for nine values, which need six words. That pins the narrowed meaning of -40.